Every frame, each bottom layer of a level is redrawn on its own, even layers whose picture depends only on the scroll. A level's still bottom layers should instead be drawn as one ground that stays painted and covers the whole play field, so drawing costs less.

Right now the level loader parses the XML root and gives the result of XmlLayerLoader::LoadLayers straight to the layers member. Draw then goes through every layer each frame. Background layers whose look depends only on the scroll offset get redrawn in full every time, which wastes work. The Layer base class is gaining IsStill and DrawStill for this case: a still layer can paint itself into any render target at a given pixel offset over the screen's rows. Those layers can then be collected into one ground that keeps its result painted.

I want to wrap the loaded layers instead of changing XmlLayerLoader, so the loader keeps doing parsing only. GroundLayer::Gather takes the still layers at the bottom and folds them into one first layer. The header comment on Draw needs to say that this first layer paints the whole play field. Edge cases to watch are a level with no still layers and a still layer sitting above a moving one, which probably should stay separate so the draw order is kept. A test should check that the output order stays the same and that the frames look the same as before.